When a message reaches some of its recipients but is refused for others, mail programs report the whole send as failed. Users then resend to everyone, and the recipients who already got it receive it twice. The user should be told how many recipients got the message and which ones did not, so they can resend only to those. Without a display, the existing warnings currently print fixed wording that differs from the desktop texts, and the DNS warning has no rate limit there. These warnings should use the same texts and rules as the windows.

Right now the headless branch in main prints two hard-coded lines for the send-errors and DNS warnings. Their wording drifts from SendErrorsWarningText and DnsWarningText, and the DNS one prints on every request, skipping the seven-second rule that DnsWarningGate enforces. I'll add a small HeadlessWarnings class next to the text functions. It holds the product name, an output stream and its own DnsWarningGate built from an injectable clock. Each shown warning becomes one line, "Warning: " plus the text, flushed right away. The DNS warning is printed only when the gate accepts it. Keeping the gate inside the class means the headless run and the windows share one rule, not a second copy of the timing.

For partial delivery, I'll build the note in one pure function, MakePartialDeliveryNote, fed by the relay's partial-delivery hook. Tray and headless output can both show it, and a test can check the wording. The title counts delivered out of delivered plus failed. The text names at most five failed recipients and adds "and N more" when there are more. An empty subject becomes "Your message"; otherwise the subject is quoted. The header declaration, the hook wiring and the stderr printing in main go alongside. Tests should check the exact headless output with a memory stream and a fake clock: the second DNS request at 2000 ms is dropped, and the one at 7000 ms is shown. They should also check both note cases, a single failure and seven failures, so the cutoff at five is pinned.